The post-effects benchmark only measures one game scene with a layer below 120, one at 120 and the screen layer. It says nothing about frames that hold interface alone, as the menus draw them. There bloom and motion blur run over a frame that is black below the interface, where much of their work cannot change the picture.

I want the same run to also time an interface-only frame at 1024x768 in three ways: bloom off, bloom on, and bloom on with the passes forced to draw everything. Each should be reported against the plain frame. Motion blur should run at full speed strength, as behind a fast car, so it is not measured idle.

Today the file builds one fixed scene. The constructor always adds quads for keys 20 and 120 and then sets up a one-pixel probe by hand. That probe is a 1x1 render target plus a system-memory surface, and a scene hook stretches the back buffer into it and reads it back. The destructor releases both surfaces. `Frame(bool)` returns nothing, so the benchmark loop wraps each call in its own steady_clock timing. This is fine for one benchmark, but a second one would have to copy all of it.

The need comes from the post-effect passes. `RenderMotionBlur` and `RenderBloom` now take a flag saying the frame is still blank. With it they leave out draws that cannot change the picture: all of motion blur when the frame is blank or `IsBlurSeen` says its coverage rounds to nothing, and the highlight copy in bloom. The menus are the case where that matters, since a layer-210-only frame is black underneath. I want a benchmark that shows what that saves, measured against the same frame with skipping turned off through `SetSkipsUnseenDraws(false)`. That setter exists so tests and benchmarks can compare the two.

So `CScene` takes the list of layer keys, and the left/right placement stays keyed on 20. `Frame` takes its own timing and returns milliseconds, which keeps both loops short and times the two benchmarks the same way. The probe moves into a small owning helper held in a unique_ptr. The hook then just calls its read, readiness comes from it, and its reset in the destructor still happens before `StopRender`, as the manual releases did. I keep readback at the end of every frame, because timing without it would stop the clock before the device has finished. I also add an accessor for the bloom object so the benchmark can flip skipping.

One subtlety is the speed ratio. `RenderMotionBlur` smooths `m_speedRatio` toward a target from the player car's speed. With no level the target is probably 0, so across iterations the ratio would decay toward nothing. Once it drops below `IsBlurSeen`'s threshold, the skipped and unskipped runs would differ for the wrong reason. Setting the ratio to 1.0 at the start of every frame makes smoothing start from full strength each time, so blur behaves as at speed and the comparison is about the blank frame, not a dying blur. The existing benchmark gets the same treatment. That may shift its numbers slightly, but it measures real blur work.

In the interface loop I turn skipping off for exactly one frame and back on right after. This matters because the setting persists on the bloom object, and the next iteration's `Frame(true)` must be measured with skipping on again. The warm-up frames (off, then on) run before the loop, as in the existing benchmark, so first-use costs stay out of the counters. The ratios divide by summed base time, like the existing `with_post_vs_frame`.

The benchmark checks cost only. Whether skipping leaves the picture unchanged belongs in a test, which should read back the frame with skipping on and off over a black frame and over a non-blank one, and expect identical pixels. It should also pin `IsBlurSeen` at its edge, where 255 times the ratio sits just under and just at 0.5, and for not-a-number. The registration mirrors the existing one: milliseconds, real time, three seconds minimum.